There is no way in the main window to make a separate copy of every track for each person it goes to. Each copy should be told apart by where its watermarks sound, so a leaked copy can be traced to its recipient. Users should be able to choose recipients from Step 3 ("Set Output"), see at a glance how many are set (reading "No recipients" when none), and have GO! render with those recipients. The choice lasts for the session only and is not stored in a preset.

Today the Step 3 column of the form starts with the "Step 3 : Set Output" heading alone in the vertical step3 sizer, with the Output static box below it. OnGoClicked builds its RenderSettings from SettingsFromPreset(PresetFromControls()) and nothing else, so nothing the user picks outside the preset can reach a run. I need a control to open a recipients dialog and a label that summarises the choice. The column has no height to spare, so a new row would push the output box down. Instead I put the heading into a horizontal sizer with a stretch spacer, and then the "No recipients" label and a "Recipients..." button, all centred vertically. The button gets a tooltip that explains what per-recipient copies are.

The generated base gains m_recipientsLabel, m_recipientsButton and a virtual OnRecipientsClick that skips the event. ConnectEvents links the button's wxEVT_BUTTON to it beside the other buttons, so disconnecting stays symmetric. In CMainFormImp the handler opens RecipientsDlgImp on m_recipients. On OK it stores the dialog's Options, sets the label from RecipientsSummary, and re-lays out the containing sizer, because the label's width changes. Recipients are a session member and are not part of Preset, since the comment says they last per session and the next run's recipients are chosen anew. That keeps them out of PresetFromControls.

RunSettings combines the preset-derived settings with m_recipients, and OnGoClicked uses it. Tests should check through the probe that the button and label exist, that the label starts as "No recipients", and that runSettings() carries whatever recipients were chosen while preset() stays unaffected.